Reading passes against the database are far slower than they should be. The few wide statements they issue look expensive to the server, which then spends longer compiling them than running them. Sessions should stop paying that cost, and servers that cannot honour the change must still work.

Today DatabaseSession::open() sets host, user, password and port, opens m_database, and clears m_closeRequested only when the open succeeds. Nothing else is set up on the connection. A pass reads with a small number of wide statements. Their estimated cost is high enough that the server JIT-compiles them first, and that compile takes much longer than the query itself. Tuning cost thresholds would depend on the data. Turning the JIT off for the whole session is simpler: "SET jit = off" runs once per connection, right after open, so every later statement inherits it. A failed open should return early without touching m_closeRequested, which is how the current code behaves.

Servers that lack the compiler will reject the setting. I run it through a throwaway QSqlQuery and ignore the result, so a refusal changes nothing and open() still succeeds. This needs the QSqlQuery include. A test should check that open() on a server that refuses the setting still leaves the session usable with m_closeRequested cleared. Where the setting exists, it should check that it reads back as off. Timing is hard to pin down in a test.